The preferences dialog and the preferences file read the numbers in a preference's text differently. The same text can mean one thing when loaded from disk and another when typed in the dialog. We want a single public way to read a preference's number, both as a real and as a whole number, so that both places agree. It should be tested against the awkward inputs.

Today the file code reads a field through a private helper, number, inside an anonymous namespace. It calls NumberText::val and turns any non-finite result into 0, so "1e999" reads as 0. A separate helper, wholeNumber, cuts toward zero and clamps to the limits of the type. The dialog cannot reach either helper, so it probably does its own parsing, and that still needs a look. I will expose realValue and integerValue in the PrefsFile header, moving the finite check into realValue. number will keep only the missing-field case. integerValue just runs wholeNumber over realValue. That way there is one rule to share, not a copy to keep in sync. Once this is in, the dialog should switch over to these functions.

The test should pin down each rule with a traced case. A plain "7" reads as 7. A fraction stays real but is cut toward zero, including negatives, so "-2.7" gives -2. Trailing letters such as "12pt" are ignored. Text with no number and the empty text read as 0. "1e999" reads as 0. "1e30" and "-1e30" stay real but clamp to the largest and smallest 64-bit integer.